The TGX editor cannot move trains between a timetable file and a spreadsheet. Users who keep or prepare trains in LibreOffice Calc or Excel have to copy them by hand, one train at a time, and scripts have no way to do it without opening a window. The program should be able to write a timetable's trains into a CSV table and to append the trains from a CSV table to a timetable, both from the command line and without a display. It should report wrong arguments the way it already does for other options. An import should write nothing if any row is rejected, and the exit code should make success or failure clear.

Today readCommandLine knows three terminal requests: help, version and check. options() lists each one with its --help text and a Request value. The switch in readCommandLine either stops at once through stopWith or, for --check, hands the positional arguments to filesToCheck. CommandLine carries the file to open, the files to check, a message and an optional exit code. There is nowhere to say "convert this timetable to a table" or "read this table into that timetable". The usage text mentions only opening and checking.

I want two options, --export-csv and --import-csv. Each takes exactly two positional files, and their order follows the direction of the data. Export takes the timetable first and the table second. Import takes the table first and the timetable second. I use two Request values rather than one option with a direction flag because the user names the direction through the option, and because --help should describe each one on its own. Both values lead to a single helper, tableFiles, with a bool for importing. The two cases differ only in their error message and in that bool. The result goes into a new std::optional<TableFiles> field on CommandLine, which holds importing, from and to exactly as given. runOnTerminal then decides between the import and export commands, which live in the exchange code. I keep the paths as given, the same way filesToCheck does, and do not resolve them against the working directory the way fileToOpen does.

A wrong count of files, whether one, three or none, stops with kUsageError. The message reads "Zadejte za --%1 právě dva soubory: %2." The first placeholder gets the option name and the second gets the files in the right order, "grafikon a tabulku" or "tabulku a grafikon", so the user sees which file goes first. stopWith builds CommandLine with a brace list, so the new member is spelled out there as std::nullopt to keep the initialization complete and clear.

The usage text gains two synopsis lines. The exit-code paragraph has to say that 2 also means a table file could not be written or a row of the table was rejected, and that in that case nothing is written. I have to keep the wording consistent with the new help section, which promises code 0 or 2. Beyond this file, answersOnTerminal has to treat both options as terminal requests so that no QApplication and no display is needed. Its comment changes accordingly. The guide gets a "Tabulky CSV" section, and the menu gets the export and import items. DocumentLines gains appendLines, so an import adds every row as one change that a single undo reverses.

The option entries list only their long names, which fits their length. Like --check, once --export-csv or --import-csv is seen, it takes over the parse. The code probably acts on the first matching option in table order, but I should look again at how the loop picks an option if several are given.

Tests should pin down that --export-csv with one file and --import-csv with three files exit with 2. They should also check that the message contains the option name and "dva soubory". Both options with two files must count as answering on the terminal. The help-text test should check the new section for the menu item names, both command lines and the phrase about codes 0 and 2.